When timing is taken from the monitor capture of the null sink, the tool treats sample index and the monotonic clock as differing by a fixed constant. That constant is the single least-delayed read over the whole capture. The null sink's clock does not quite match the monotonic clock, though: its samples run some tens of ppm fast. Over a long run, sounds late in the capture are stamped progressively wrong, and the capture-lag spread grows with time. Timing should follow that drift across the capture, and the report should show how far the monitor clock deviates from the monotonic clock.

Right now main computes one origin. In the monitor case it is the minimum over capture.reads of stamp minus samples-so-far divided by kRate, in ms. In the card-FIFO case it starts from card.originMs and then takes the same minimum over capture.reads. findSounds then places each sound at origin + index / kRate * 1000, and readLag measures each read against the same line. That holds only if the sink's sample clock and the monotonic clock tick at the same rate. The null sink counts its time in whole microseconds per block, which makes its samples run slightly fast. The true origin therefore drifts downward as the capture goes on. Taking the global minimum anchors everything to whichever read happened to be best, probably near the end. Early sounds are then off by the accumulated drift, and readLag picks up a trend that looks like capture latency but is not.

The fix is to model sample time as a line, not a constant: origin plus slope times index plus index over kRate. I'll put that in a small callable, SampleTime, so findSounds and the readLag loop both ask it "when did sample i pass the sink". Neither of them has to repeat the arithmetic. findSounds takes it in place of the double origin. The card-FIFO path gets a SampleTime with origin card.originMs and slope zero.

To estimate the line I could least-squares fit all reads. But the reads are one-sided noisy: each read's delay only ever adds to its stamp. A regression would be pulled up by the delayed ones. The existing idea of trusting the least-delayed read is right, so I keep it and apply it locally. monitorTime takes the best read (the smallest apparent origin) in the first tenth and in the last tenth of reads, and draws the line through those two points. Using a tenth rather than a single read at each end gives each end enough candidates that one of them probably came through with almost no delay. The ends are as far apart as possible, so the slope is well conditioned. A lower convex hull of all points would be more rigorous, but two minima is simple and enough for a ppm-scale drift.

Edge cases: with fewer than ten reads, tenth is clamped to one, so early is the first read and late is the last. If both windows pick the same index, or late's index isn't greater, the slope falls back to zero to avoid dividing by zero or getting a negative span. An empty reads vector would underflow reads.size() - tenth. I'll need to check whether the monitor path can reach here with no reads, or guard it. Since the best-read origins are relative to an index-based nominal rate, the slope comes out negative when the sink runs fast. The printed ppm is -slope * kRate * 1e3, which gives the monitor's rate deviation with the sign meaning "fast" as positive.

Beyond this file's logic, the header comment describing the origin has to be rewritten: the line through the best reads of the first and last tenth, and the printed slope. The new printf line only appears when not using the card FIFO, next to the existing capture lag stats.

A test should build synthetic reads with a known ppm offset and random positive delays, with some reads at zero delay in each tenth. It should check that monitorTime recovers the slope and origin, and that readLag is never negative for those reads. It should also cover the degenerate cases: a single read, and identical indices, both giving slope zero. Finally, findSounds on a synthetic signal should report times that follow the drifting line, not a constant offset.